The test that checks the shape of identifiers from NewID and NewGuidText depends on std::regex, and we would like it not to. std::regex is heavy to compile and does not behave the same across standard libraries, which makes a simple shape check more fragile than it should be. The test should still check everything it checks today: underscore wrapping for NewID, hyphen positions, version digit 4, the variant digit, lower case for NewID and upper case for NewGuidText. It should also show that a wrong-case identifier is rejected.

Right now TEST(Guid, NewIDForm) builds two regular expressions. One expects an underscore, 8-4-4-4-12 lowercase hex groups, a literal 4 that starts the third group, a variant digit from 8, 9, a or b, and a closing underscore. The other expects the same groups in upper case with no underscores. The test uses std::regex_match on 100 NewID values, checks that they are all distinct through a std::set, and then checks one NewGuidText value. The only reason <regex> is included is to describe a fixed-width pattern, which is not much of a reason.

Every position in a GUID has a fixed width, so the pattern can be written as a template string with one character per position. In that template, 'x' means any hex digit of the chosen case, 'v' means a variant digit, and any other character has to match exactly. That covers the underscores, the hyphens and the version digit 4. I plan to pass the case as a flag so that one small helper serves both forms. The template reads almost like the canonical GUID layout, which keeps the test easy to follow. I prefer this to hand-splitting on hyphens or checking the groups one at a time. The length is compared first, so a missing or extra character fails before the per-position scan. This also means the scan never reads past the end of either string.

There is a risk that a hand-written matcher is too lenient without anyone noticing. So besides the positive checks, I will match a NewID against its own template with upper case requested and expect a rejection. NewID produces lowercase hex, so that proves the case flag really does restrict the allowed characters. The uniqueness check over 100 identifiers stays as it is. Other files may need their includes adjusted, and those still need a look.